Every bridge slot that a page on its way out must not reach opens with its own guard and its own logged label. Any new slot can easily miss that guard. I want one place that decides what a page may call and when. While its replacement loads or the window closes, only queries should get through, and each refusal should still be logged once.

Today each slot that matters opens with `pageOnItsWayOut(what)`. That includes `SLOT_startByLoading`, the downloads, the web requests, the settings, the sync states, `SLOT_putOnTop`, `SLOT_reannounceTCs` and others. The helper checks `m_replacingPage || m_closing`, logs the kind once per page through `m_refusalsLogged`, and the slot returns early. The rule sits scattered across every slot, and a new slot that forgets the check silently lets a dying page reach the program. I plan to move the decision into a door that all page calls pass through. Its table will list what a page may call and when. `JsObject` will derive from `PageDoor` and override a const, argument-free `pageOnItsWayOut()`. `SLOT_isPageOnItsWayOut` will just forward to it. The program keeps calling slots directly, so `loadPage` for the synchroniser stays unguarded.

In `loadPage` I replace the direct clearing of `m_refusalsLogged` with `forgetRefusals()`, which probably lives in the door now that the set leaves `JsObject`. The header comment on the load function still says the pages' `SLOT_startByLoading` ends there unless the page is on its way out. That stays true only if the door's table refuses it, so the table needs a look. Tests should pin down that a page call during replacement or closing is refused and logged once per kind. The log should start fresh after a new load. Queries should still answer, and direct program calls should not be blocked.